The dialog exports of ScoutDlg (GetDeviceList, GetDeviceList2, GetDeviceList3, GetDeviceList_LCode, RefreshDeviceList) cannot show the device search window. The search object has no window, so these exports can only report that the feature is unavailable. Only the language-code entry point can even construct the object. We need the real modal search dialog: its search modes, result list, buttons and message boxes, reachable from every dialog export, with language ids as well as codes. At most one dialog per application should be open at a time. Without this, host applications have no way to let users pick devices.

Today CBrisk2_SearcherDlg is a plain class. It holds the option values, the output handle, the device lists and the discovery wrapper for the headless queries. The only dialog-style constructor takes a language code, and the parent window arguments are ignored. CheckbtnEnableState is an empty inline because "without one there are no buttons". The result rows live in m_listItems, and nothing can put a device into a visible list. The dialog exports therefore have nothing to run.

The class name, the dialog modes in the option XML, the ShowMessageBox routine and the list pointer m_pListItems already point toward a dialog. So I make the class derive from CDialog with template 5000, rather than wrapping it in a separate window class. Every export builds one object on its stack and destroys it afterwards. If the object itself is the dialog, the option parsing, filter lock, wrapper and output document stay in one place. A second window class would have to mirror all of that state. The destructor becomes an override. DECLARE_DYNAMIC and a message map come with the base class, and a private message at WM_USER + 8978 is reserved for the dialog.

I add two more constructors. One takes a WORD language id, where 0 means the user's default; it serves GetDeviceList and GetDeviceList2. The other takes the Add confirmation callback and serves GetDeviceList3. That callback must be stored after the shared init, because the init path clears it. All three pass the unused parent to CDialog, so the owner is the modal default. The shared init also creates the fonts before InitLanguage, and it points m_pListItems at the check-list control's rows, so intake and the visible list share one row store. The headless constructors probably still use m_listItems.

The window needs a lot of new parts, and I split them:
- Controls for template 5000: three mode buttons, address and range edits, Add, Save, Cancel and the selection buttons.
- Layout in DialogLayout.cpp and painting of the search area in DialogPainting.cpp.
- Mouse hover, leave and click handlers for the mode panels, plus a timer for the busy animation.
- The OK and Cancel paths, which write the checked rows through WriteCheckedDevices.

The panel click latches are module-wide statics, cleared before the automatic search. Result intake goes through one InputPrinterInfo path. It inserts a copy at the top, or at the end in update mode, and replaces the row *index unless it is -1. ChackOverlap finds an existing row by the key column or by a shared MAC address.

On the export side, the modal guard is GetNamedMutex: the named mutex m_strAppName + "_NOLT", opened on first use and not owned. The exports wait up to 100 ms for it. WAIT_ABANDONED_0 counts as acquired, and a thread that already holds it gets it again. If the wait fails, nothing is shown and *modalResult is left untouched. The library also needs a CWinApp object started once at load time, or CDialog cannot run. Message boxes still go to the host handler first. Otherwise the box is owned by the dialog and captioned by dialog mode, with no caption in the other modes.

Tests should run the dialog modally in mode 1 from the test thread and check these points:
- Control placement, column titles and texts for a language code.
- Hover and press feedback on the panels.
- That keys and commands reach OnCommand.
- That a handler which handles an event decides the box, while an unhandled event shows a dialog-owned box.
- That closing with IDCANCEL writes nothing to the output.
- Rendered pictures compared against references.